The blocking request helper throws away the body whenever a reply fails, and it keeps no record of a redirect's "Location". Some callers, mostly plain GETs against outside services, want whatever body arrived even when the reply carries an error status. They also need to know where a redirect points so they can follow it once. The form-signing path also has to keep working with the reworked signing API.

Right now waitForReply reads the body only when the wait did not time out and the error is NoError. It fills in just the error and the HTTP status. Callers that accept whatever the server sent on an error response, such as the query and token GETs the HTTP client is gaining, get an empty body. A redirect target is not available to them either. I add an optional bodyOnError argument that defaults to false, so every existing caller keeps its behaviour. When it is set, the body is read on error too, but still never after a time-out, because the reply has been aborted by then. I also read RedirectionTargetAttribute and resolve it against reply->url(), since Location can be relative. It is stored only when valid, so an ordinary reply leaves the field empty. Each caller decides for itself whether to follow the redirect.

The signing header drops TextEncoding and md5HexUpper(text, encoding) in favour of TextBytes and Signing::signature. So signedFormBody takes TextBytes and signs through signature(params, Digest::Upper, encoding). One difference: signature strips any "sign" key before hashing. The form body still lists every parameter, so callers should probably not pass "sign" in params. Tests should cover a body kept on a 4xx only with the flag set, an empty body after a time-out either way, a relative Location resolved to an absolute URL, and an unchanged form signature for both UTF-8 and Latin-1 with non-ASCII values.